Changes made by hand to the thread tree cannot be taken back. Dragging a mail somewhere else, moving it up or down, or switching its page on or off is final, so one slip means rebuilding the arrangement from memory. Moving a mail far across a long tree also takes a long drag, because there is no cut and paste. I want Edit → Undo and Redo to cover every hand change to the tree and to the page flags, and Cut and Paste to move a mail. Reading a project or building the threads again should clear the history.

Today DropMail does the whole move inline. It picks the icon from outputHtml, inserts a copy of the dragged item under the target after DropPlaceAfter's sibling, rewrites inReplyTo, noReplyHeaders and references, copies the subtree over with Replace, and relinks the mails. Page on and page off live in the view as recursive lambdas. They flip outputHtml and adjust icons by arithmetic and record nothing. Undo needs every one of these operations to be repeatable in both directions with exact positions and prior states. The view will drive that from undo commands.

The first thing I need is a way to put a mail back exactly where it was. A drop computes its position from dates, and undo cannot rely on that. So I am splitting DropMail's tail into a Place helper that takes an explicit parent, predecessor and icon, inserts, replaces and relinks. DropMail keeps its behaviour. The header rewrite goes into AnswerMail and the icon choice into PlacedMailIcon, both in the reorder code, so an undo command can reuse them. The reorder code also gets ReplyHeadersOf and SetReplyHeaders so a command can save and restore the headers.

Around Place I am adding a public PlaceMail that checks its inputs, because an undo step runs against a tree that may not match what the command remembers. It refuses when item is not a mail item or has no MailRecord, and when parent is kNoItem, invalid, the item itself, or below the item, since that would make a cycle. If after is given, it must be valid, must not be the item, and must be a child of parent. When the checks fail it returns nullopt instead of corrupting the tree.

Each move creates a fresh item through Replace, so a command cannot keep TreeItem handles from one step to the next. It should remember mails by their index in the MailList and look the item up again. ItemOfMail does that lookup. It returns kNoItem for an index out of range, and also when the mail's stored treeItem no longer points to a mail item whose ItemData is that index. That second check catches a stale link.

Page switching moves out of the view into SwitchPages. It walks the items PageSwitchReach gives for the item and direction and sets each icon through IconWithPage. For items that have a mail, it sets outputHtml and returns what was there before: the mail index, the old outputHtml and the old icon. RestorePages puts those back, looking up each item by index. If a mail cannot be found, it skips that mail, keeps restoring the others, and returns false so the caller knows the undo was partial.

Outside this file, the view routes Up, Down, drop, cut, paste and page on and off through commands pushed on the document's undo stack. It also clears that stack on modelReset, so a new tree drops the history. Tests should check that DropMail still gives the same tree and headers as before, that PlaceMail refuses each invalid case, and that after a placement ItemOfMail finds the new item while the old handle is stale. They should also check that SwitchPages followed by RestorePages brings back outputHtml and icons exactly, and that RestorePages reports false when a mail's item is gone.